The browser GL layer streams every vertex as a full clip-space position plus four float colour channels, so each frame uploads far more data than a driver would, and the CPU does the whole projection-times-modelview transform per vertex. Vertices should be smaller and cheaper to prepare, with the drawn result unchanged.

Today the layer keeps a combined projection×modelview matrix, rebuilt when it goes stale, and multiplies each vertex into a four-component clip position. That position is streamed with float texture coordinates and four float colour channels. The game's projection barely changes, so I can move it into the shader as a uniform and transform only by the modelview on the CPU. That leaves a three-component eye position. The colour can go as four bytes: the frame buffer keeps only 1/255 steps anyway. So ObjectVertex and triangles take GLubyte colours.

Changing the projection now has to flush what was batched under the old one. I also track a serial per program, so each program receives the matrix before it draws. Converting a colour to a byte must clamp, and a NaN should become 0. Display lists still need the float colour as given, so the immediate-mode side should keep it alongside the byte. Tests should pin depth ordering under a projection with a real z range, and quads rotated about x and y, where eye-space z is nonzero.